The converter mishandles ordinary controller lines. A move whose axis words are split by other words, such as "G1 X1 S100 Y5" or "G2 X1 Y1 S100 I0.5 J0", loses the words after the interruption. A motion word followed first by another code, as in "G0 G43 Z25 H1" or "G1 G41 X5 Y0 D2", does not move the way a controller would. An unknown G code is reported without its words, so those words end up doing something else. Codes such as G4, G40 and G49 disappear outside the XY plane. Every one of these lines should come out faithfully.

Today HandleStraightMove and TakeArcWords take words only while the next word is a move letter or "G53", and stop at the first word that is neither. In "G1 X1 S100 Y5" the S ends the move, and Y5 is left for the block reader as a stray word. A motion code directly followed by a G code other than G53 gets no axis words at all, even though a controller applies the whole line. HandleUnknownG uses AppendCodeComment, which writes only the code, so "G10 L2 P1 X0" leaves L, P and X behind to act on their own. Several handlers go through AppendGated and PlaneIsXY, so outside the XY plane G4, G40, G49, G61 and G64 are dropped, along with the D, P and H words.

I want one scanner, TakeMoveWords, that both straight moves and arcs use. It takes every owned word, and G53, up to the next other G word. Words it does not own go into a buffer and are put back in front of the rest, in their order, so the block reader still sees S100. It stops at any other G word rather than running to the end of the line, so that a second code keeps its own words. For a motion word with no words right after it, DeferMotion records the mode and the output position, and the move is made once the line's other codes have run. It does not defer while the line is finishing (finishingLine), or when the words follow directly. It also sets motionMode and motionOnLine either way, so the end-of-line pass can tell that the line had motion.

Unknown codes get AppendCodeWithWords. It writes the code with its value and every word up to the next G or M word in a comment on its own line, and it consumes those words so they do nothing else. I remove the plane gating entirely rather than extend it: those codes mean the same in any plane. While I am in the arc code, XZ centres are stored swapped (cu into Z, cv into X). I also make an end at the start angle a full circle in every plane, which matches how SetPlaneCentre and PlaneAxes map the axes. Segment lines need their own hasX and hasY flags, and an untimed flag so that an arc which counted its own time is not timed twice.

Tests should check that "G1 X1 S100 Y5" moves to Y5 and keeps S100, and that "G0  X-75." still works with a double blank. "G0 G43 Z25 H1" should move after the H1, and "G10 L2 P1 X0" should come out as a comment with no move. G4 and G40 should be written in G18 and G19. An XZ full circle and arc timing are also worth checking. The deferral path at end of line probably still needs a look in the block reader.